The main window can only reach controllers through serial adapters. A technician whose controller sits behind a device server has to type an rfc2217:// or tcp:// name on the command line each run. They want a Controller-menu way to add a network port that the window remembers between runs. While the link code and its tests are touched, the network-control test should follow the project's formatting.

The command line already checks network port names in its own code, calling IsNetworkPortName, ParseNetworkPortName and MalformedNetworkNameReason. ConnectNamed repeats the same check before building a NetworkControl connection. The window will need that check, and a way to open either a device path or a network name. So I am moving both into the connection layer: one helper validates a name meant as a network port, and another opens either a serial device or a network port. The command line and ConnectNamed will call these helpers instead of carrying their own copies. The window gains an Add Network Port... entry after a separator in the Controller menu, a prompt, and a settings file. Tests point that file at a temporary directory so the user's real settings stay untouched. The menu-layout test must expect the new entries.

In the network-control test nothing about behaviour changes. I am only bringing it in line with the formatter. The file's own header moves to the top, and gtest is sorted in among the system headers. The adjacent string literals get reflowed. Those splits matter: in "a\xff" "b", the separate "b" keeps \xff from absorbing the hex digit b. The reflow must keep every literal boundary. The test should still pin down that 255 is doubled on the wire and single in the data.